The form download tests still rely on the old test-support arrangement. They include the peers helper by a bare header name that only resolves through the include path. They also use the old temporary-directory helper, whose path accessor hides the fact that it ends with a separator. The shared test support is being consolidated under one directory, with one temporary-folder helper used by all suites. This suite should follow suit so it builds against the shared helpers, and so each path it builds states plainly that the folder string already ends in a separator. Test behaviour should stay exactly the same.

Right now this suite includes "peers.h" with no directory prefix. Other suites reach the same helpers as "net/peers.h", and the publish test pulls its signature header from "upgrade/". The shared helpers now live under "support/", and the release signature code under "release/". The bare include only works because of how the include path happens to be set, so I am switching it to "support/peers.h" like the other suites. The fixture member is a test::TempDir. Two of its uses concatenate a file name straight onto dir_.Path(), as in dir_.Path() + "release.zip", so that accessor must already return the folder with a trailing separator.

I am replacing the member with the shared testing::TempFolder. Each concatenation goes through WithSeparator(), which keeps the same string shape but puts the trailing separator in the name. I prefer this to switching the callers to std::filesystem path joins. PrepareDownload and test::ReadFile take plain strings, and the goal is a mechanical move with no behaviour change. Reworking how paths are composed would widen the change for no gain.

The uses here are the Run helper, which hands the folder to PrepareDownload as the download directory, the time-left test, which does the same with "f.zip", and the two read-backs of "release.zip" in the status and login tests. Nothing in this file uses the return value of Write. In the HTTP get suite, however, Write now seems to return a filesystem path, so a caller there needs .string(). That is worth keeping in mind, even though no such fix is needed here. test::ReadFile, test::ReferenceServer and server.BaseUrl() keep their test:: names, so only the folder helper changes namespace. I still need to check that the build's include directories expose "support/" to this target.

No new test is needed. The existing cases already pin down what matters. A successful download must land at the folder joined with "release.zip" and hold the expected body, including "protected release" once credentials are given. The 404 case must still report its failure text. If WithSeparator ever dropped the trailing separator, those read-backs would look in the wrong place and fail. That makes them the check that the new helper behaves like the old accessor.